Private room names are far too easy to guess today. Each one is the owner's user name, an underscore, one digit and two letters, taken from the C library's rand(). Anyone who knows the user name can guess the room and join it, or create it first. Private room names should be long and drawn from the system's random source, so that nobody else can predict them.

NewPrivateRoomName in CMUCRoomHandlerT builds OwnUser() plus "_" plus one digit and two lower-case letters, each from std::rand() with a modulus. That leaves only 10·26·26 names per user. std::rand is also probably seeded predictably, and the modulus slightly favours some values. The user name is part of the address, so an outsider needs to try only that small space to land in someone's private room, or to squat the name before its owner creates it. Two fixes are needed: more letters, and a draw from the system source. The NonceRandom header already offers SystemRandomSeed. I'm adding SystemRandomBelow(bound) beside it, which rejects draws at or past the last whole multiple of bound so every remainder is equally likely. Using SystemRandomSeed() % bound inline would bring the skew back.

I keep the digit and add a constant kPrivateNameLetters = 12 for the letter count. The name keeps the same shape and stays a valid room local part: user, "_", one digit, then lower-case letters. With std::rand gone, <cstdlib> can be dropped from this file. A test should check that the name matches that shape and length, and that repeated calls don't collide. It should also check that SystemRandomBelow stays in 0..bound-1, including bound 1.